When I pick Quit from the software menu of the main window, the application should simply end, cleanly and with a success status, without showing any question or message box first. I also need an automated test that proves quitting works this way, so a later change cannot quietly break it.

The FenetrePrincipale fixture already drives menus through its menu helper, and it probably collects any dialog text in its messages container. I still need to check what the MenuQuitter action does today, and whether it asks for confirmation or only closes the window without ending the event loop. Either would break the behaviour I want. If the action needs changing, it should end the application directly with a zero exit code and show no prompt. That change belongs in the window code, not in this test file.

The test opens MenuLogiciel and then runs QApplication::exec(). It cannot trigger MenuQuitter before the loop starts, because a quit sent then would probably be lost. So I schedule that click with a zero-delay QTimer::singleShot. This means the request arrives once the loop is running. The test then checks that exec() returns 0 and that messages is empty. A timeout guard would only help if quitting hangs, and that is exactly the failure this test exists to catch.